When the encoder agent shuts down, the last task report changes never reach the server. Tasks that were still running keep showing as running there, and any progress made since the last heartbeat is lost. On the way out, the agent should mark unfinished tasks as paused with a message and send any reports the server has not yet received. This last send must be bounded in time so it cannot block the exit.

Today ReportStore only holds the latest report per task, and the server sees them only when a regular heartbeat in watcher::beat sends the whole list. Once the loops stop, any change made after the last accepted heartbeat stays local. A task that was mid-upload stays "running" on the server indefinitely. I need a way to know whether anything is owed. I'll add a monotonically increasing change counter in the store, bumped on every set. beat reads it before it builds the body, so a change that slips in concurrently is still counted as owed, and it records the count as sent only once the server has taken the heartbeat. The final send can then be skipped when nothing has moved. This is cheaper and clearer than diffing report snapshots.

Pausing running reports has to happen inside the store, under the same lock, and it bumps the count for each report it flips, so the final heartbeat always carries the pauses. Finished reports must keep an empty Msg, and a paused report keeps its Stage and Progress. The body construction moves into a shared helper so the final heartbeat matches the regular one. That final body sends null files and keep_files true, so the server keeps the file list it has. The test should pin down the counts after a set, after a pause, and after a second pause that has nothing left to change.